When a data window is playing typical (normalised) data and a live link is sending packets, each packet redraws the played stroke back at its start. Because packets arrive many times a second, a stroke played while the unit sends never appears to move. Resizing the window or using the slider has the same effect. Redraws that don't move the play clock should show the stroke where the clock put it. The cycle label and the picture should stay as they are.

Today fData04play::DrawData redraws every panel with cData04play::DrawData(true). For typical data that calls DrawDataArr(0), so the stroke is drawn at fraction zero. The main window dispatches each live sample to all data windows, including a player whose unit keeps sending after its own panel closed. Each packet therefore resets the played stroke to its start, even though GoCurTime had placed it, and mCycleFrac still holds the player's place in the cycle. Resize and slider redraws go through the same path, which is why the existing tests expected cVals[50]. That expectation recorded the snap-back, not the wanted behaviour.

The fix is to carry the fraction into the per-panel redraw. cData04play::DrawData gains a Frac parameter that defaults to 0, so other callers keep their current behaviour, and it is passed to DrawDataArr. The player reads mCycleFrac and hands it to each panel. Primary and mode-2 panels still only record gPlayRow. I'd rather change the redraw than skip it for packets, because a resize must also repaint at the right place. The existing slider and close tests must stop expecting cVals[50]. Instead they should check that the value matches what DrawDataArr gives at the same fraction, or what GoCurTime set. A new test plays the 2.5 s stroke to 1.25 s and sends a few samples through DispatchSample. It then checks that mCurVal, cLabel, the "50%" cycle text and the picture image are all unchanged, and that a resize keeps the value.